The audio engine can only start a slot the moment it is asked, and stop it with a short fade. For cueing on a schedule, a start needs to be heard at a given moment on the steady clock, so it lands on the second and not whenever the call happens to arrive. Operators also want a slow fade-out over a chosen number of seconds that ends the playback only once it has actually been heard. The player should also report how far into the current run the listener is and how long the whole sound is, so elapsed and remaining time can be shown.

Today AudioEngine::play starts a voice at once through startVoice(slot), and stop silences the slot and schedules the end. Nothing lets a caller name the moment a start should be heard. A run's end is reported when the mixer reports its voice done, not when its last frame reaches the speakers. The engine keeps no record of when a run began, so it cannot say how much of a run has been heard.

I'll add playAt(slot, heardNs) and make play call it with 0, meaning at once. startVoice takes heardNs and turns it into an output frame using the mixer's heard clock. A time already past, or an output that reports no time, simply starts now. fade(slot, seconds) sends a Fade command with the frame length and endsRun set, so the mixer treats the faded voice's end as the run's end. It ignores slots that are not playing, a missing mixer, non-finite or non-positive values, and it clamps to kLongestFadeSeconds because the mixer counts fade frames in an int. A restart during the fade starts a fresh voice at full level.

Ended events now carry the output frame just after the last one. endWhenHeard(slot, frame) waits until that frame is heard, plus kEndAfterHeardNs, before endPlayed reports onEnd, so the slot is not freed while its sound is still playing. Each Slot stores the live voice's token so heardSeconds can find its place on the output clock. It also stores startedNs as a fallback when the output tells no time. lengthSeconds comes from the sound's frames. Meters move to heard peaks, tracked through meterFrom_ per slot and channel and limited to a short look-back. claimSlot keeps the generation counting up, so a late end for the slot's previous holder stays stale.

Tests should cover these cases. playAt with a time in the past, and with no clock, sounds at once. A fade reports onEnd only after its length has been heard, and a restart during the fade cancels it. heardSeconds is empty while the slot is idle and grows while it plays. A reclaimed slot never receives its predecessor's end.